On SQLite stores, the audit trail's text filter in the review screen reads every field of every row, so finding a text that only a few rows hold is slow once the trail is large. Text search should use an index where the SQLite in use supports one, and fall back to reading rows where it does not. Results must stay exactly the same either way: literal matching within one field, case-insensitive, combined with the user, event and time filters, and paged newest first. The store must keep working even if no index can be made.

Today QueryAudit answers a text filter by scanning the rows, and nothing in the store records whether a faster path exists. I want a trigram FTS5 index kept beside xtrms_audit. It would be external content keyed on seq, so the rows, the hash chain and verification still see only the one table. Triggers on insert, update and delete keep the index current even for rows written behind the service's back. A SQLite built without FTS5 or the trigram tokenizer must not break opening, so PrepareAuditTextIndex never fails. It runs once per opening, right after any upgrade, and either creates the table and triggers or repairs them if some are missing. It records the outcome in m_bAuditTextIndex, which HasAuditTextIndex exposes for tests. ReadAuditTextState, which reports the table and its trigger count, and AuditTextIndexAnswers support that check.

I can't always let the index drive the query. If a text is held by many rows and another filter is selective, walking every candidate is wasteful. So ReadAuditPage takes an AuditTextUse choice. AllCandidates means using every candidate, newest first. NewestCandidates means taking only the newest kAuditTextCandidates and then leaving the other filter to its own index. None means reading rows, which also covers texts shorter than three characters, since the trigram index matches nothing below that. CountAuditTextCandidates counts up to that bound so the choice can be made before each page. The text goes in as one quoted FTS5 phrase, so its characters are never query syntax.

Tests should check that the same results come back with the index and without it. That includes short texts, quotes, %, _ and backslash matched literally, mixed case, no match across two fields, combination with other filters, paging, and a text held by thousands of rows whose other filter matches only the oldest.